The record-set and connection code repeats itself in several places, which makes it easy to fix a bug in one copy and miss the other. The query-ordering helper returns its own struct that has the same shape as the connection's cached prepared query, and only converts it at the end. Inserting with a returned row repeats the bind/step/return/raise sequence that ordinary writes use. Each schema lookup on the connection repeats the same "prepare and bind the name" boilerplate. I want these collapsed so each behaviour lives in one place, with no change in results or errors.

Right now analizarOrden builds a local ConOrden with a QString sql and a QString columna, and conOrdenNatural converts it into a Conexion::ConsultaPreparada by calling toUtf8 on the text before handing it to guardarConsulta. The two types carry the same information, so the intermediate struct only adds a conversion step and a second definition to keep in sync. I will have analizarOrden return Conexion::ConsultaPreparada directly, converting each of its four return paths to UTF-8 where it builds the text. The comment that described the columna field moves up to sit above the function, since the field itself now belongs to the connection's type. conOrdenNatural then becomes a plain lookup-or-store. The ORDER BY choices stay exactly as they are: the key column for views, rowid for tables, with the column reported only when claveEsNumeroDeFila holds.

In Recordset::update there are two copies of the write sequence. The ejecutar lambda prepares, binds with enlazarTodos, steps, returns the statement and raises if the result is not SQLITE_DONE. The insert branch that uses the devuelve statement does the same, except that on SQLITE_ROW it reads every field into fila with leerColumna and steps once more. I will fold both into one lambda that takes an already prepared statement, the SQL text for the error, the parameters, and an optional pointer to the row. When the pointer is null, a SQLITE_ROW result is not consumed and falls through to the error, as it does today in ejecutar. ejecutar becomes a thin wrapper that prepares and passes nullptr. The insert branch passes &fila and still reads sqlite3_last_insert_rowid afterwards. Whatever follows pasar still runs only if it does not throw, as before.

On the connection side, origenExacto, claveDe, claveEsNumeroDeFila and probably esVista each prepare a catalogue query and bind a name into its single parameter with SQLITE_TRANSIENT. A private prepararConNombre that does the prepare and bind removes four copies of the same three lines. It stays private because only these lookups need it. While I am in the header, I will move the declaration of origenExacto next to claveDe and esVista, since recordset code calls it together with them. It belongs with the schema queries, not with the reader bookkeeping.

Conexion::ejecutar trims, slices and upper-cases the SQL on every call only to decide whether to call soltarLectores. When lectores_ is empty there is nothing to release, so I will check that first and skip the string work. This keeps the BEGIN/SAVEPOINT rule unchanged whenever there are readers.

For edge cases: the error text passed to lanzar must still be the original SQL in both write paths, and the devuelve path must still raise on a second step that is not SQLITE_DONE. For analizarOrden, the early returns for non-matching SQL and for unknown origins must return the query untouched, only encoded. None of the public behaviour should move.

Tests should pin down the following. An AddNew/Update on a table with a returned row still fills the buffer and the last id. A plain update still raises with its SQL on failure. A simple SELECT on a table gets ordered by rowid and reports the key column only for INTEGER PRIMARY KEY tables. A view is ordered by its key. Name lookups still ignore case. An ejecutar of a COMMIT with open readers still releases them, and a BEGIN does not.